The window tests have grown one slot per small behaviour, and each slot opens the window again from a fresh settings file. Two of them, the clamping of stored view settings and the recovery of a placement from a screen that is gone, do the same setup: write settings, open, check. Fold them into one case, so that a stored off-screen placement comes back onto the primary screen at its stored size. Keep proof that a window with no stored placement opens at its template size. No check should be lost in the merge.

Today `storedSettingsAreClamped` writes out-of-range view settings plus a `WindowPlacement` record built from a 40 in the first field. The window treats that record as malformed, and the test ends by checking that the window kept its template size: `DialogUnits` 390 by 243, expanded to the minimum size. A separate slot, `placementOffEveryScreenComesBack`, writes only a placement whose first field is 44 and whose normal rectangle sits at -9000,-9000. It opens the window and checks that the size is 700 by 600 and that the frame's top-left corner lies inside the primary screen's available geometry. Both slots call `open(quietProfile())` and write through the same `QSettings` file.

My plan is to drop the malformed record in the clamping test and store the off-screen one instead. That test then shows that the numbers are clamped and that the window comes back onto a real screen, with one open instead of two. I'll rename it `storedSettingsAreClampedAndPlacedOnScreen` and give it a comment saying both things. The rest of the clamping checks stay as they are: tiles view, sort fields, and the Preview Image checkbox 1317 checked but disabled.

Swapping the record loses the template-size check. A malformed placement and no placement at all should both leave the template size, so the plainer case is the one with nothing stored. `logoAndAboutBox` already opens the window with a quiet profile and never writes a placement, so I'll build the `DialogUnits` there right after the open and compare the size before clicking the logo. I'll widen its comment to say so. I could have made a new slot for the template size, but that would bring back the extra open the merge is meant to save.

Edge cases: the template-size check has to come before anything in `logoAndAboutBox` that could resize the window, so it goes straight after `open`. The off-screen check still compares the frame geometry, not the client geometry, against the available area, so window decorations don't matter. The stored 700 by 600 comes from -9000 to -8300 and -9000 to -8400, and that size must come through the move unchanged. One thing the merged suite no longer does here is feed a malformed (40-length) placement to the window. It is probably covered by the placement decode tests, but that needs a look before I count it as covered.

What the tests should pin down after this: clamped view settings and the on-screen, 700 by 600 window come from one stored settings file; a window with no stored placement opens at the template size in dialog units, expanded to its minimum size; and the closing test that reads back the saved placement `QRect(40, 30, 800, 600)` is left alone. The other suites are being folded the same way, and nothing in this file depends on them.